When the text filer saves a string that holds lines of its own, it may not read it back whole. A line inside the string can start like a new object text, such as "object x: TXFont" or an XML declaration, and the reader then splits there. This can happen in both form-text and XML output. Such strings should come back exactly as they were saved.

The text filer joins the object texts of a tree one after another and, when it loads, cuts them apart again where an object text starts. As I understand it, the cut is found by looking at how each line begins. In form text that is "object …", and in XML it is the "<?xml" declaration. If a string value spans lines and one of them looks like such a start, the loader probably cuts the text in the middle of the value. The object then comes back broken or the load fails. I need to check how each writer quotes or escapes line breaks in string values. Then the splitter can cut only at a real text boundary and never inside a quoted value or element content. It must not rely on the look of a line.

The test fills a TXFont's m_name with CRLF-separated lines. One line is "object x: TXFont" and another is an XML declaration. It saves the font with TXTextFiler under form hooks and under XML hooks, loads it with LoadFromStringByMode, and expects the name to come back exactly, CRs included.